The custom-commands dialog still writes the "use custom commands" setting as a raw registry string. It also shows each stored line exactly as kept, so a line someone typed into the store by hand can appear in mixed case. The setting should be saved the same way every other launcher setting is. The dialog should also show lines the way the launcher keeps them, in lower case, so what users see matches what is used.

Today frmCustCFG::Command2_Click writes "1" under "UseOther" in the launcher key with rEGpUT whenever the list has rows, then emits linesChosen. Form_Load copies each NumberedEntry's text into the list model unchanged. Other callers are moving off RegGet/rEGpUT with hand-written key names and onto the shared settings table, which has typed accessors like loadLaunchSettings, savedStartMap and registeredGameFolder. This dialog is one of the places still left, so I switch its include and save through saveSetting with LaunchSettings::useCustomCommands set to Qt::Checked. That avoids repeating the key name and value format here, and the table probably decides what a checked box is stored as.

For display, I lower-case each line in Form_Load. Lines are meant to be stored in lower case, and one entered by hand outside the launcher should show that way too. The entry numbers stay paired with the rows. A test should pin that a mixed-case stored line comes up lower-cased in the list. It should also check that saving with a non-empty list stores the checked state through the table, and that an empty list stores nothing.